The event field tables used to map request JSON onto stored records are awkward to read and easy to get wrong. The action flag is a bare positional true/false. The trigger-channel mask offset sits apart from its channel field: each source stores it separately, with -1 when there is none. Binding a member to an extra "set" marker needs a hand-built aggregate. I want each table entry to carry everything about its field: key, member, companion mask, action role and marker. The motion and video-loss sources should then describe their records fully through their field tables, with unchanged behaviour.

Today motion_fields and video_loss_fields are arrays of action_field built with ACTION_INT, ACTION_TEXT, ACTION_CHANNELS and ACTION_PAIR. ACTION_INT and ACTION_TEXT take a trailing bool saying whether the member belongs to the full action page. ACTION_CHANNELS and ACTION_PAIR take no flag. The channel mask is not part of the channel entry at all. Each event_source carries offsetof(motion_record, tri_channels_mask) after its field table, or -1 for video loss. That value is handed down to event_fields_apply next to the table, and the function returns a bool. The alarm-input pages keep their own mask_offset constant for the same reason.

The cause is the split. The table says "triChannels goes to tri_channels", but the fact that a mask must be kept in step lives in another struct member or a file-level constant. Every caller has to pass the right pair. The -1 sentinel is a silent way to say "no channels here". The test file shows the other weak spot: marking enable as set when "modeInterval" arrives needs a raw action_field literal with six positional members.

I mean to replace the entry with a single field descriptor built by FM_INT, FM_TEXT, FM_CHANNELS and FM_PAIR. FM_CHANNELS names both the channel member and its mask member. The action role and a marker are added by chained calls, .action() and .mark(offset), instead of positional bools. The applying function becomes fields_from_json. It takes only the request, the record and the table, and returns how many fields it filled; callers that wanted the old bool compare with zero. I could have kept action_field and only named the bool, but that would leave the mask outside the table. Moving the mask into the field is what lets event_source drop its offset member and its -1.

Every entry that passed true gets .action(); those that passed false get nothing. Channel and pair entries had no flag before, so they probably always counted as action members. I therefore give the motion triChannels and triChnAlarms entries .action(), as well as the channel entries on the basic motion and alarm pages, and that needs confirming against the old ACTION_CHANNELS definition. Video loss keeps both "chnid" and "camId" mapped to cam_id. It has no channel field, so nothing replaces its -1. The schedule names, white-light names and read and write functions in each event_source keep their places; only the mask member goes.

Beyond this file, event_source in modules/event/event.h loses the mask member, and whatever reads it has to stop. The shared event_action and sched_json headers now come from modules/common instead of front, so every includer needs its include path updated. The motion and alarm page files switch their tables the same way and drop their separate mask constants. Their list and get handlers move from char* to a request parameter, which is probably tied to the same header move. I also put standard headers ahead of project headers in this file to match the rest.

The existing table-driven test should keep its rows and expectations, now calling fields_from_json and checking "> 0" against applied. It should pin down three things: giving triChannels also rewrites the mask member, absent members leave the stored bytes untouched by memcmp, and "modeInterval" still marks enable through .mark.